Loading a prepared report into the preview parses every page's objects into a full XML element tree up front. For large reports this costs time and memory, even though most pages may never be looked at. A page's object markup should stay unparsed until that page is actually built. Saving must still write out the same document. Deleting or replacing a page must still behave correctly. Users should see no difference beyond faster loading and a smaller footprint. Pages that are edited and written back may keep holding ordinary elements.

Today `LoadFromStream` calls `document_.LoadFromStream`, so every page element under the "previewpages" section arrives with all its object children already materialized. `BuildPage` takes `PagesSection()->Items(index)` directly and reads objects from it. `SaveToStream` writes `document_` back as-is. That is simple, but parsing is paid for pages the user may never open.

I plan to use a reader that leaves each loaded page element childless and keeps its object markup as text in a side map, `pageBodies_`, keyed by the element pointer. The reader and writer live in report_file_document.h (`ReadReportDocument`, `WriteReportDocument`, `ExpandPageElement`, `PageBodies`). Saving then has to go through the matching writer so the bodies are spliced back in. Expanding into the document in place would be the obvious alternative. I'd rather build a temporary expanded copy per build, via a new helper `ElementWithObjects` that fills a caller-owned `unique_ptr`. That keeps the stored document light after a page is viewed, and the built-page cache already holds the results. If there is no body entry, the element itself is returned. This covers pages written by `ReplacePage`, which serializes the page into the element as real children.

The map is keyed by raw pointers, so anything that removes or rewrites an element must drop its entry. `Clear` empties the map alongside the document. `RemovePage` erases the entry before `Extract`, while the pointer is still valid. `ReplacePage` erases it before clearing the element, so a stale body doesn't shadow the new children or get written out on save. I should check `BuildFromSource` and other readers of page elements: a source-reference element read from a file may now lack children it relied on. Anything else walking `PagesSection()` probably needs a look too, and the header comment should warn that loaded page elements have no children there. Adding pages appends fresh elements with no body, which works unchanged.

Tests should pin down these behaviours:
- Load then save produces a document equivalent to the input, including page objects.
- Building any page after load yields the same objects as before.
- Removing a page and saving drops exactly that page's objects.
- Replacing a loaded page and then building or saving reflects the new content, not the old body.
- `Clear` followed by a fresh load doesn't leak bodies across documents.